The instrument only loads REX loops, yet users want to drop in ordinary WAV or AIFF drum loops and have them cut at their hits and played slice by slice, the same way REX slices are. Such files may be recorded at any sample rate, not just 44.1 kHz. When a file is refused, or loads with something worth knowing, the caller should be able to tell the user why.

Today `loadLoop` takes an `InputFile` and an optional `RefusedLoad` policy, locks `stateLock`, and passes them to `replaceLoop`. It answers only yes or no, so a chooser or host has nothing to show when a file is rejected. The reading goes through a REX reader, and `slicesOf` converts from `engineSampleRate`, which is right only for REX material at 44.1 kHz. I want audio files cut at their hits, so slicing has to convert from the file's own rate whenever that rate lies between `lowestSampleRate` and `highestSampleRate`. Outside that range it falls back to the engine rate. The load dialog also needs a second filter for *.wav, *.aif and *.aiff.

For the message I add an optional `std::string* said` to both `loadLoop` and `replaceLoop`, defaulting to null. That keeps existing callers unchanged, and I prefer it to a richer return type, which would touch every call site. It should be filled with the refusal reason, or a note on a successful load, and left empty when there is nothing to say. Tests should pin down three things: a WAV loop's exported groove reproduces it hit by hit, the LV2 build plays each hit on its own note as the VST 2 library does, and the chooser receives the new filter.